When config.local.ini names a [KeyMap] group that config.ini leaves out, that group still keeps its default keys. The defaults were added after the first file, so they also take keys the local file wants and print "Duplicate key" warnings. The local file should count like the config file here: a group named in either file gets no defaults. Start-up and reload must give the same map.

Today the key map is built from config.ini's [KeyMap] lines, then the defaults of the groups that file did not name, then config.local.ini's lines. Because the defaults come in before the second read, a group only the local file names keeps its default keys. A default key can also already hold what a local line binds, which prints "Duplicate key: 'F9'". The fix I want is to put the defaults after every line read, whichever file the line is in. Deferring defaults until an explicit "done" call would mean changing every caller of ParseConfigFile. Instead, add_default_keys keeps a snapshot of the hash as the lines left it. A later KeyMapApplyValue restores that snapshot before applying its line, and the next KeyMapAddDefaults adds back the defaults of the groups still unnamed. That also undoes side effects of the defaults, such as the browser's default F11 having taken that key from a slot.

The header comments for command_keys_read, ParseConfigFile, KeyMapApplyValue, KeyMapAddDefaults and ConfigReloadKeyMap need the new order. KeyMapClear probably has to reset the snapshot state. The test that expects a Duplicate warning should now expect no output and F9 on Screenshot. New tests should cover these cases, each at start-up and after reload:
- a hotkey moved in the local file while another is unbound;
- a local key on another group's default key;
- a list group with gaps;
- F11 staying with a slot once the browser is unbound;
- a local file without [KeyMap] keeping every default.